The scaled present path and the sub back buffer setup change Direct3D 9 device state directly: render targets, sampler filters, depth test, shaders, streams, indices, FVF and viewport. The library keeps its own record of the device's bound state, and these direct calls leave that record wrong. The scaled copy also ends by forcing a fixed render target, depth test on and a full-screen viewport, whatever the frame had before. After a scaled present, drawing should continue with exactly the state it had before the copy, and the library's view of the device should stay true.

Today `DrawScaledQuad` sets render target 0 to `M.backBuffer` and clears targets 1 to 7 through `D3D9Api_Device_*`. It sets stage 0 mag and min filters to the scaled transfer filter, turns Z off, drops the shaders, stream 0 and the index buffer, sets the FVF and draws two triangles. Afterwards it does not restore anything. It simply assumes the next draw wants `S.subBackBuffer` as target 0, Z enabled and a viewport from the screen rect. `Graphics_D3D9_Device_SetupSubBackBuffer` likewise binds `S.subBackBuffer` straight on the device. Every one of these calls goes around the shadow in `D3D9DeviceState`. The shadow then believes the old bindings are still in place, and a later cached set that matches the stale shadow would be skipped, leaving the device wrong.

The fix is to do the transfer through the state cache and to put back what was there before, not what I guess should be there. Before touching anything I copy the shadow's render target array, stage 0 min and mag filters, `zEnable` and `viewport`. Then I route each change through the matching `Graphics_D3D9_StateCache_*` call: render target per slot, sampler filter, Z enable, vertex and pixel shader reset, vertex buffer, index buffer and FVF.

After `EndSceneOnce` I set the saved values back through the same calls, wrapped in `D3D9DrawSettings.force = 1` and then `0`. That flag probably makes the cache write to the device even when its shadow already matches, so the restore is certain to reach the device. The sampler IDs the cache uses are 16 and 17 rather than the D3DSAMP values. By the restore pairing, 16 is mag and 17 is min, so I have to keep that pairing straight in both directions. The sub back buffer bind in setup gets the same forced cached set, so the shadow's target 0 is `S.subBackBuffer` from the start.

Restoring from the snapshot is better than just updating the shadow to the hard-coded values. The hard-coded values were wrong whenever the caller had a different target, a different viewport or Z off. Snapshot and restore keeps the transfer invisible to the rest of the frame. The alpha test, alpha function and ref, blend and texture stage settings still go directly to the device. I mark them with a comment. It still needs a look whether the cache tracks any of them, because if it does they would go stale the same way.

Around this, other pieces need to move together. A freshly set up device has nothing bound, so the shadow's bindings must be forgotten there. `AfterSetup` should reapply the whole shadow, and the back end's graphics-system setup should reset the cache. `VertexDeclaration_Terminate` should unbind its shaders through the cache as well. Otherwise the snapshot taken at the first scaled present could hold pointers from an earlier device.

A test should run a scaled present after binding a non-default target, a non-default filter, Z off and a custom viewport. It should check that the device and `D3D9DeviceState` both report those same values afterwards. It should also check that a following cached set of the pre-transfer filter is not wrongly skipped. Finally, it should check that `SetupSubBackBuffer` leaves the shadow's target 0 as the sub back buffer.